The program can only be started and then used through its window, tray icon and the X11 hotkey. Starting it a second time cannot tell the running instance to do anything. Under Wayland the X11 hotkey is often unavailable, which leaves users no way to convert the clipboard from a desktop shortcut or a script.

I want a command line for this:
- `--convert-clipboard` does the same as the hotkey.
- `--show` does the same as clicking the tray icon.
- `--quit` does the same as "Beenden".
- There should also be help and version output, and an error for a wrong call.

When the program is already running, the command goes to that instance, and the exit code tells a script whether it worked. When nothing is running, the program starts and carries out the command itself. The desktop's global-shortcut portal should also work as a hotkey.

Right now `main` forces xcb when `DISPLAY` is set, preloads fonts, builds the `QApplication`, and only after that creates the `X11Hotkey` and the `LockDateiInstanzpruefung`, next to the other services handed to `Dienste`. It never looks at `argv`. A second start therefore pays for a whole Qt start-up before it learns that another instance holds the lock. It also has no way to pass anything to that instance. The only hotkey path is X11.

I want a command for a running instance to leave before any user interface exists. Such a call needs no display and should return at once. So I create the lock object first, parse the arguments with `aufrufLesen`, and handle help, version and errors directly on stdout and stderr, returning `Rueckgabe::erledigt` or `Rueckgabe::falscherAufruf`.

For an actual command, `fernbefehlSenden` either gets an exit code back from the running instance, or gets nothing. Nothing means no instance runs and this start now holds the lock. It then continues as a normal start and remembers the command.

One complication is Qt's own options such as `-platform` or `-style`. Only `QApplication` removes them from `argv`, so before that my parser cannot tell them from a wrong call. When the parser reports `qtOptionen`, I skip the early handling and parse again after `QApplication` exists. This costs those rare calls the early exit, but avoids rejecting valid invocations. I considered always parsing after `QApplication` instead, but that throws away the point of handing commands over without a display.

On the instance side, a `Fernbefehlsserver` listens at `befehlsSocketPfad()`. It forwards to `Menuebefehle::fernbefehlAusfuehren`, which mirrors what the window would do at that moment:
- Converting the clipboard is refused while the options dialog has the hotkey released or the program is ending.
- Quitting is refused while any modal dialog is open, because the dialog's command would otherwise write settings after the exit save.
- Showing raises an open modal dialog along with the window.

A refusal becomes exit code 3 for the caller.

I start the server, the portal hotkey and the remembered own command through a queued `invokeMethod` on `app`. They then run after `formLoad` and once the event loop is going, so none of them holds up the window. If `formLoad` fails, the program returns before any of this runs, which is fine. An instance that is still starting is waited for by the sender within its two-second limit. `--quit` with no running instance simply ends with 0.

The hotkey becomes a `HotkeyVerbund` of `X11Hotkey` and `PortalHotkey`, so `Dienste` still sees a single hotkey. I rename the X11 object to `x11Hotkey` so that `hotkey` names the combination.

The lock now lives in the private runtime directory shared with the socket. When that directory is empty, the lock check now reports no other instance instead of falling back to the temp path. I should still look at how `fernbefehlSenden` uses the lock in that case.

`Menuebefehle` needs the `optionenOffen_` flag set around the options loop.

Tests should pin down several things:
- Parsing of each flag, the Qt-option detection, and the fallback to a second parse.
- The exit codes for help, version, a wrong call, no answer, and a blocking dialog.
- That `fernbefehlAusfuehren` refuses conversion while the options dialog is open and refuses quitting while a modal widget is up.
- That a socket left behind by a killed instance gets replaced.
- That a first start called with a command carries it out once the window is up.